Saving or editing the rule file reports failures inconsistently. Adding and deleting a rule turn a rule-file read error into a readable message. The two save paths, saving the current rules and saving to a chosen file, do not handle that kind of error at all, so it escapes instead of being reported. Each of the four paths keeps its own list of errors, and the lists have already drifted apart. Every failure should be reported the same way wherever the file is touched, so users always see why a save or edit did not happen.

Four members of RuleStore write the rule file, and each wraps its work in its own try block. `add_rule_to_config` and `delete_rule_at` catch RuleFileError, FileError, BackupFirstError and RuleFormError, and put `path + ": "` in front of the rule-form text. `save_current_rules` and `save_rules` catch only the last three, with no prefix. In `save_current_rules`, the call to `keep_rules_before_emptying` when the rules are empty probably reads the existing file, and the lock or the writer may also raise RuleFileError. If any of them does, the error leaves the function instead of becoming a message. That gap sits in nearly the same block written four times, with the copies differing.

My plan is one helper in the file's anonymous namespace. It takes a callable, runs it, and returns either nothing or the problem text, catching all four error types the same way. A second, defaulted argument supplies the prefix for the RuleFormError text. The add and delete paths pass `path + ": "`, and the two save paths pass nothing, so their messages read exactly as they do today. Making it a template over the callable keeps the call sites as plain lambdas capturing by reference, with no std::function cost.

The code suggests two other ways. One is a catch-all that rethrows through std::exception_ptr into a translator. The other is a common base class with a virtual text method on the error types. The first is more indirect than it needs to be. The second reaches into error types defined elsewhere, and their description functions (`describe`, `edit_read_problem_text`, `rule_form_problem_text`) are free functions I would rather leave alone. A local helper keeps the change inside this file.

`delete_rule_at` needs care. Today it returns from inside the try on success and otherwise sets the "没有这条规则" text, and one `error_line` call at the end covers both that case and the caught errors. Inside a lambda, `return` only leaves the lambda, so I track a `found` flag. When there is a problem, it gets the existing "删除规则未写入文件: " prefix. When there is no problem and nothing was found, I build the same not-found sentence as before. When the rule was found and written, nothing is reported. `add_rule_to_config` still sets `already_there` through the captured reference, and `save_current_rules` still fills `kept` the same way, so the code after the call is unchanged.

The order of the catch clauses matters if one error type derives from another. I keep RuleFileError before FileError, as the edit paths already have it. It still needs a look whether those two are related, but copying the existing order is the cautious choice.

Tests should pin down these cases. Deleting a row that is not in the file gives the same not-found message as today. A successful delete produces no error line. A RuleFormError on add or delete carries the path prefix, while on either save it does not. A RuleFileError raised while saving, for example when emptying the rules and the existing file cannot be read, now comes back as a reported problem instead of propagating. Both save functions should still show their success messages when nothing goes wrong.